The start screen handles pictures in three places (the brand logo, the device picture and the language flags), each with its own inline image-reader code. Each reads only the file header so that the layout can be sized before any decoding, and the flags are built so they decode on first paint. This "size now, decode later" rule is what keeps startup fast, but it lives only as copies in this screen. It should live in one shared place that this screen, and any other startup code, can rely on.

Right now StartScreen builds a QImageReader for brand.infoPicture and brand.startPicture only to ask for size(). The logo's fixed size and the picture's height cap both come from that header read. In languageButton I build a QIcon by hand: addFile is called with the path and a size taken from another QImageReader. That extra size is what lets Qt delay decoding the flag until the button is painted, and a comment has to explain it. The intent, reading dimensions without decoding pixels, is real, but it is spread over three call sites. Anyone adding a startup picture elsewhere has to rediscover the trick, and would probably decode eagerly without noticing.

I want two small helpers in the platform layer, next to Prompter. One returns a picture's size from its header. The other builds a file icon that decodes on first paint. StartScreen then calls those and no longer includes QImageReader at all. I prefer this to keeping QImageReader and wrapping only the icon case. The size reads are the same concern, and putting them in one helper means any later change (caching, handling an unreadable resource, high-DPI variants) happens once. The arithmetic stays as it is: qMin against brand.startHeight - 150, scaling into LogoSize with KeepAspectRatio, and the 36×24 icon size.

The edge case to watch is a missing or unreadable resource. QImageReader then reports an invalid size, and the helper has to behave no worse than today for scaled() and qMin. I still need to check what it returns in that case. A test should pin down that the size helper matches the image's real dimensions for a bundled flag and picture. It should also check that the icon it returns has that file available at the given size, so nothing is decoded ahead of time.